Images compressed with the toolkit's own tools (dcmcjpeg, dcmcrle) compress the icon in the Icon Image Sequence (0088,0200) as well as the main image. An object like this is received and acknowledged. But only top-level elements go to the bulk, so the icon's encapsulated pixel data has no proper place in the report. Such an object is probably never reported, or cannot be rebuilt exactly. Both the report path and a later cloud-driven C-STORE need to carry these images whole, and a sent copy must match what was stored.

Today the bulk selection walks only the top level of the data set and picks elements by tag and length. The icon's pixel data sits one level down, inside item 0 of the Icon Image Sequence. It is never taken out. When the image was compressed, that element is encapsulated: a fragment sequence, not a plain byte value. The document then has to carry it inline, which the toolkit's JSON writer probably handles badly or not at all. The likely result is an object the SCP acknowledged but that never becomes a report, or a report that does not rebuild into the stored object.

The fix is in the selection. Inside sequence items I take out only encapsulated pixel data. Everything else in an item stays in the document, because nothing else needs to move and nesting ordinary bulk would only complicate the document. Each taken value is keyed by its path, for example "00880200/0/7FE00010", and the document names it with a BulkDataURI of the form "dicom-bulk:<sop>/<path>". I record the parent item together with the element so the value can be removed from where it actually lives. The render path builds the document itself today, so it has to move onto a shared codec step for the nested keys to flow into the report without special handling there.

Other parts have to change with it. The function that lists a document's bulk references for sending, vorlent::dicom::send::bulk_references, must find URIs inside sequence items, not only top-level members. Both assemble paths, the one from in-memory values and the one from a located bulk file, must put an encapsulated value back into its item. The corpus test in the render tests should also read data sets in JPEG baseline and RLE syntaxes, so compressed icons turn up among the fuzz inputs.

For the end-to-end test, I need real objects that carry a compressed icon, made with the toolkit's compressors. I will cover three syntaxes: JPEG baseline ("dcmcjpeg +eb +un"), lossless ("+e1"), and RLE ("dcmcrle"). storescu proposes uncompressed syntaxes unless told otherwise, so the storescu helper gains an optional propose flag (-xy, -xs, -xr), inserted right after the program name.

The test waits for each create_message in turn. It checks that both the icon's and the image's pixel data appear in the document as BulkDataURI references with the right keys. It checks that the spool's bulk file holds exactly two values and that the icon's value is not native. It then rebuilds the object two ways: from the document plus the decoded bulk, and as a cloud C-STORE would, from the references the document names located in the bulk file. Both must match the stored file, and the stored file must match the original.

Comparing files byte for byte would be fragile, so I compare the data set as the toolkit re-encodes it in the file's own syntax, which makes recomputed lengths come out alike. I strip Lossy Image Compression Ratio before comparing. It is a DS that travels as a JSON number, so "2.4556" comes back as "2.4556E0", a difference in text only. Related to that, a DS ending in its decimal point, such as "1.", is valid DICOM but would produce a number JSON does not allow. That deserves its own render test, pinning "1.\2.5\3.e2" to 1, 2.5 and 300.